Table matrices are built one column at a time: creating the table always deletes any earlier matrix of that number and makes a new one, then every column is a separate store write. When the work store has room for the whole table, it should be assembled there and written in one go, reusing a matrix of the same shape. Columns never written must come out zero, and no values from an earlier call may remain, whichever path is taken.

Today `TableMatrix::create` calls `kill_matrix` and then `create_matrix`, and `write` sends each column through `DUHWRIT` in mode 2. This is correct, but the delete-and-recreate plus the write per column are probably the costly part of each table call. My plan is to take an optional `WorkBlocks*` in the constructor and have `create` ask it for `buffer_words(rows * columns_, type_)` words. If it gets them, it zero-fills the buffer and skips the kill. `write` then copies into the buffer at offset `(column - 1) * buffer_words(rows_, type_)`, and a new `finish()` writes the whole table with mode 3. Because the full table overwrites the matrix, nothing stale survives in columns that are never written. If `take` returns null, or the size is zero, I keep the old kill-and-create path column by column. I still need to check that `create_matrix` really leaves a same-shape matrix alone and handles a different shape properly.

The callers that get the work store are `element_table`, `point_list_table`, `node_table` and `node_force_table`, and each must call `finish()` after its loop and report a nonzero code. Their early error returns skip `finish`, so a partially assembled table in the work store is never written. A test should fill a same-shape matrix with 99s, run a table with a work store too short for the whole table, and check that the unwritten column reads zero and the written one has the right first and last values.